The AIS decoder sources and their tests mix two brace styles. Some function bodies open their brace on the signature line, others on the next line, and a few long lines and aligned comments are laid out by hand. The code should follow one consistent formatting style across these files, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the bit reader class, the constructor's initializer list wraps onto its own line. Value, Bits and Text open their braces on the signature line, while other code nearby, such as the Coordinate helper in the device simulator, puts the function brace on its own line. The helpers in the decoder, the test cases, and the one-line Due and ToMinutes functions show the same split. The cause is plain drift in formatting. I am applying the formatter's style, not hand-editing a few spots, so the result stays stable when the formatter runs again. Under that style, function bodies break their brace onto a new line, short constructors join onto one line, and long push_back calls get rewrapped.

Only layout changes: whitespace, brace placement and line breaks. Logic, comments and string literals stay as they are. The short one-line Char accessor probably stays on one line. The existing decode tests should pass unchanged, and since this is only reformatting, no new test is needed.